The state structs behind the view still carry the old `m_` prefix on their data members: `mapping.m_mappingCorners`, `picture.m_imagePath`, `points.m_pointCount`, `display.m_currentImage` and so on. These are plain structs with public fields that free functions read and write, so the Hungarian-style member prefix is only noise. It clutters every access path and matches nothing else in the codebase's naming. The members should be renamed to the bare name across all the state structs and every file that touches them. Behaviour must not change at all.

The functions here move a view's state to and from a `DocumentRecord`. `recordOf` copies the state into a record. `showRecord` applies a record back to the state. `pictureWorkFor` decides whether the working picture has to be read, cleared, remapped or unmapped. `rebuildWorkingPicture` carries that decision out. Between them, the four reach through `ViewState` into `picture`, `mapping`, `points`, `display` and `transform`, and each of those exposes fields named `m_something`. `ViewState` also has `m_greyMode` directly on it. The structs are aggregates with default member initialisers (`InteractionMode`, `DragState` and the like) and no encapsulation, so the prefix has no job to do.

I am renaming the fields in the struct definitions and then fixing every use site. I will not add accessors or wrap the fields, because that would change how callers are written with no gain. The plain rename is mechanical and the compiler checks it: any use I miss fails to build, and nothing silently keeps the old meaning. The bare names don't clash with anything. `r.graphRect` on the record and `s.mapping.graphRect` on the state now read the same, which is a bonus in `showRecord` and `recordOf`, where they are compared and copied pairwise. One thing needs care: a member such as `points.points` now repeats the name of its container. That is legal, but I should check that no method on `SourcePointList` has a local or parameter named `points` that would now shadow the member. `add` is the one I'd look at.

In this file the logic stays exactly as it is. The conditional copies in `recordOf` keyed on `applyMapping` stay. So do the change-detection comparison in `showRecord` that only calls `updateInnerQuad` when the geometry differs, and the clamp of `selectedPoint` against `pointCount` (still `selected < pointCount ? selected : -1`). The `read`/`clear`/`remap`/`unmap` rules in `pictureWorkFor` are unchanged. In `rebuildWorkingPicture`, the order is kept: clearing `extractPreview`, then `convertGrey` with `greyMode` when unmapping, then `runMapping` on a copy of the quad carrying the mapped geometry, then recording the mapped state on `picture`. Only spellings change.

The other users need the same treatment. The tool and display commands (`selectTool`, the toggles, `previewExtraction`, `updateScrollSizes`) and the batch path (`loadPicture`, `placePoints`, `runProject`) all touch these fields. So do the `InteractionMode::clear` and `DragState` definitions. There is probably more I haven't listed: drawing, mouse handling, serialisation of records, tests. I will grep for `m_` across the state headers' users. A risk is a string or serialised key that happens to echo a member name. If a project file format keyed on `m_` names, renaming there would break old files, so I need to check any reader/writer that uses names as text before touching it. The rename should only touch identifiers.

Edge cases are about shadowing and half-renames, not runtime behaviour. A struct that has both a method parameter and a member with the new bare name could quietly assign the parameter to itself. Constructors or setters written as `x = x` are the pattern to look for. Lambdas that capture by reference, such as the `startBeside` closure in `runProject`, are unaffected, since they go through `s->`.

No test should need new behaviour. The existing suite should pass unchanged apart from its own renamed field accesses. What I'd want pinned down: a round trip `recordOf` → `showRecord` yields equal state. The selected point index survives when it is in range and falls back to -1 when the new list is shorter. `pictureWorkFor` gives the same flags for the mapped, unmapped, new-image and empty-image cases. A batch project run produces the same fitted output as before.